When the credentials in the launch parameters are too large for the secret search to cover, the outcome report can no longer check a message for secrets. It then probably hides every outcome message whole, so a user sees only a mask even for a refusal that quotes one known value, such as a runtime name from the launch URL. Messages that name the values they quote should stay readable apart from those values. Messages that name nothing should stay fully hidden.

Past the masking bounds, which secretsBeyondBounds(params) reports, the outcome's log text cannot be searched for every secret. The only fallback that is always correct for a message is to replace it whole with the mask. That fallback is right for a message that could quote a secret anywhere, but it throws away useful words when the outcome knows exactly which external values it embeds. So I want an outcome to be able to list its embedded values in logValues. Past the bounds, the reporter masks just those values and keeps the rest of the text. An outcome with an empty list stays fully masked. A heuristic such as masking long tokens would be guesswork, while the producer of the message knows which values it interpolates. refuseUnsafeRuntimeName therefore has to fill logValues with params.launch.runtimeName. Other producers that interpolate outside values probably need the same review, or they keep the whole-line mask.

The test needs credentialItem3 large enough that secretsBeyondBounds is true, and I assert that before reporting. It restores the saved cookies before the expectation. It reports two outcomes. The named one must come out as "Manifest from site ******** refused", with the newline kept. The unnamed one quotes the same value in a runtime-refusal wording and must become a bare "********" line. The value is 2000 characters, which shows that its length does not matter to the result.